When a project is saved, the back office can accept it while the database write fails. The user is told, and the window keeps the number, but nothing protects that state. Clicking Esci, closing the window or typing another number into "N° Korven" discards it without a word. Typing the number back later brings up the back office's proposal rather than what was booked. The user should be asked before leaving such a project. Reopening or retyping its number should show it as it was booked, so that saving again writes the database rows under that same number.

Today `frmProgetti` treats a project that the back office took and the database did not like any other. `imgEsci` closes with Rejected straight away. `importaProgettoGestionale` clears the window and loads whatever number is typed. `carica` displays only what the database returns. The pending store in `common/registrazionisospese.h` already keeps the booked values under `GenereRegistrazione::Progetto` and the number, and it offers `lasciaRegistrazioneSospesa` to ask the user. The order panel uses the same store with `lasciaRecordSospeso`, so I follow that pattern here rather than invent a project-specific mechanism.

For leaving the window, I add a small `lasciaProgettoSospeso`. It reads the number from `lblIdProgetto`. A number below 1 means nothing is held, so it returns true. Otherwise it defers to `lasciaRegistrazioneSospesa`. The Esci handler runs it through `eseguiProtetto` with false as the fallback, so a failure while asking keeps the window open instead of losing the booking. `closeButtonClicks(imgEsci)` probably routes the window's cross through the same click, so one check should cover both ways out. That needs confirming in a test.

Typing another number into "N° Korven" needs the same question, but only when the number really changes. I round the typed value half-even, the way the label's number is read, and ask only if it differs from the label. If the user answers No, the field must go back to what it held before. For that I keep the last accepted text in `m_numeroKorven`, restore it, and return without touching the window. I update `m_numeroKorven` only after the question has passed.

Showing a booked project is the larger part, and I put it in `mostraProgettoSospeso` so that `carica` and the Korven path share it. Order matters. The company and the confirmation go in before the type, because the type switch builds its summary from them. The company is then selected again after the type, because for type S the switch chooses its own company. The type is selected only for a valid index. Managers, sales staff and the state go through their lookup helpers. `m_dataRichiestaAssente` is restored along with the dates. Each part runs in its own `step`, so one bad field does not hide the rest.

In `carica`, the booked values override the database display only when the project was read, meaning `m_progettoNonLetto` is not marked. A project that could not be read stays read-only as before. In the Korven path, a booked number is shown as booked and returns early, skipping the back office lookup. I also clear `txtIdManualeProgetto`'s tag so the save treats it as a retry under that number, not as a proposal whose activities would be brought over again.

A test should drive a save while the `progetti` rows are held, and check that no row was written and the store contains 2406. It should then try each way of leaving (Esci, the window's cross, another Korven number) and check that the question appears, that No keeps the window, and that No on the Korven path restores the field. Finally, a fresh window with 2406 typed should show the booked values, such as the note. Saving it should book once more under 2406 and write exactly one database row, so there is one project in each store and the number is asked for only once.